The session test's Save As step checks each written file against our own serializer. That only shows the code agrees with itself. It does not show that a saved set has the file names the original tool expects. The check should pin down what Save As leaves on disk, matched to how the tool's save-as is recorded, so the test means something beyond round-tripping.

Right now, after `session->SaveAs(set)` into COPY.SET, the test loops over `kSetKindCount` kinds. For each kind it compares the bytes of `COPY` plus `KindExtension(...)` with `SerializeKind(session->Data(set), ...)`. That is circular: if `SerializeKind` is wrong, the test still passes. It also never checks that no stray files show up in the directory. The tool's own save-as comparison is recorded in tests/data/tool/sets.txt. The sibling export test is being pointed at reports.txt in the same way, and its self-derived arrangement case is dropped.

I'll change the assertion to compare a directory listing of COPY.SET with the expected set of file names for "COPY", using the test helpers `test::Listing` and `test::SetFileNames`. This pins down that every kind is written under the set's name and that nothing else is written. The comment will point to sets.txt as the place where the bytes are compared against the tool. The helpers probably need a look to confirm they produce matching, sorted forms.